The shape modes (circle and polygon) each read keys their own way: circle mode checks F1 and Alt-H by hand to ask for help, and both modes call the macro player themselves. The paint, draw and font modes are moving to a shared, table-driven way of reading mode keys. Circle and polygon modes should read keys the same shared way, so that help and macro keys behave consistently. Circle mode must keep its "CircleMode" help, and everything else each mode does must stay as it is.

Today CircleMode and PolyMode loop on WaitForKey with default KeyWaitOptions. After each key they restore the preview, then try MoveShapeCursor or PlayMacroKey. CircleMode also compares the key with 256 + scan::F1 and 256 + scan::AltH and calls RequestHelp("CircleMode") itself. This is the same boilerplate that the paint, draw and font modes are dropping. Those modes now describe their keys in a KeyTable and let the shared key reader handle the common parts.

I give each shape mode a constexpr KeyTable with no bindings and wait with WaitForModeKey. Their keys stay their own business: every key still comes back to the loop, and the existing 'C', space and other branches keep working unchanged. The circle table carries the "CircleMode" help name. The poly table has an empty name, which probably means it offers no help, and its loop has no help handling now either. I could write full binding tables as paint and font do, but these loops mix key handling with preview state such as centreSet and the band, so a bare table is the smaller step. With that, the help_request and modal_keys includes give way to key_table.

I still need to check whether WaitForModeKey plays macro keys and handles help itself, and when it does so. The old code played macros after RestoreRect had removed the preview. If the shared reader plays them while the ellipse or band is still drawn, the screen could be left wrong. Tests should pin down four things: F1 and Alt-H in circle mode still ask for "CircleMode" help and the loop carries on; macro keys still play in both modes; 'C' and space still set the centre; and polygon corners still collect as before.